The scripted simulator that drives the app through text scripts cannot exercise the main window's download feature or its scroll bars. Scripts have no way to say what a download should receive: some text, an empty answer, an error or a refusal. The transcript also never records when a download starts or what events it raises. Nor can a script click a scroll bar's arrows. I want scripts to be able to supply download answers, scroll a named scroll bar up or down, and see download activity in the transcript. Then these paths can be covered by the same transcript tests as the rest of the UI.

Right now Script::step trims the leading whitespace from each line. It then strips trailing spaces and tabs, unless the command is "type" or "set", and hands the line to execute. execute knows commands like click, type, set, print and eval, but nothing for downloads or scrolling. The fake platform has a downloads object. Nothing in the script feeds it answers or delivers them, so a download started by the program just sits there.

I'll add a "serve" command taking TEXT, empty, error or refused. Its text has to keep its trailing whitespace the same way "type" and "set" do, so "serve" joins that exemption. While I'm there, I'll compute split(line).first once instead of calling it on every loop test. Answers should arrive the way events do, after the line has been carried out. So step calls platform_.downloads.deliver() after execute, but only while a program exists and its application hasn't ended. That keeps the delivery off a program that has already shut down.

For the transcript, I need to hook the main window's download control before its Load handler runs, because Load may start a download at once. TranscriptObserver gets a loaded callback, called from formLoaded. The Script constructor sets it, and when the loaded form is program_->mainWindow() it calls traceDownloads. Comparing addresses means other forms are ignored.

The "scroll NAME up|down" command rejects any other direction. It resolves the reference and requires a ScrollBar. If the bar doesn't accept input, it writes "refused NAME" to the transcript, as click does for disabled controls. Otherwise it gives the bar focus, since an arrow click takes focus, and moves the value by smallChange. I clamp the step to at least 1 with std::max, so a zero smallChange still moves; that needs <algorithm>. Up adds the step and down subtracts it. I assume setValue clamps to the bar's range, but that still needs a look. Tests should cover trailing spaces kept in served text, each serve kind, deliveries happening only after a line completes, a refused scroll on a disabled bar, and the focus change plus value step, including with smallChange of 0.